The temporary ".part" file that a conversion writes before renaming it is named from the process id and a counter. Another task in a cluster batch can run under the same process id in its own container, so two jobs may truncate or write into the same temporary file. Each job needs a temporary name that no other process can already hold. A finished output must also still hold its data after a crash or power cut.

Today OpenStdioOutput(path) just calls fopen with "wb". If the name already exists, the file is truncated and written into, even when another process has it open. The conversion's temporary name, ".<leaf>.<pid>-<n>.part", is not unique across containers, because the pid can repeat. I want the header to take a second parameter, createOnly, defaulting to false so that existing callers keep their behaviour. With it set, the file is opened through open with O_CREAT|O_EXCL and then fdopen, and it fails with CannotOpen when the name exists. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. The caller then uses a random 16-hex-digit tag in place of the pid and counter. Close should fflush and fdatasync before fclose, so that the rename lands on stored data. The header comment has to say this.

The StdioFaults test shim intercepts fopen. Outputs opened by descriptor would escape it, so it also needs an fdopen hook that recovers the path from /proc/self/fd. A test should check that with createOnly an existing file makes the open throw and is left with its six bytes untouched, and that a new name gets written and closed normally.